Two classes in the presets area have confusingly close names. Backups is the editor-facing handler that snapshots the pedal's values before a load, defaults, erase or firmware upgrade. PresetBackups holds the on-disk backup-copy helpers. Other editor-owned handlers are being renamed to a consistent "…Handler" convention. These two need names that say which one is the handler and which one handles the backup files, and the safety-net test must follow the new names.

Right now the editor owns a Backups object. Its backUpBefore(action) gathers the held parameter values and calls PresetBackups::save into the Backups folder. It logs how many older copies were removed against PresetBackups::kKept. TestSafetyNet::backupBeforeEachAction checks the result with PresetBackups::copies(folder). The names Backups and PresetBackups read as near-synonyms. The rest of Editor's members are moving to CatalogueHandler, LocalPresetHandler, MaintenanceHandler and similar names. So I'm renaming the Editor-bound class to BackupHandler and the static file helper to BackupFiles, and moving the headers to presets/BackupHandler.h and presets/BackupFiles.h.

This is a pure rename, so nothing about behaviour should shift. The backup folder path, the save call, the failure dialog and the kKept trimming all stay as they are. Every include and qualified use has to follow: Editor's construction, FXsettings, LocalPresetHandler, the firmware upgrade code, and this test file's includes plus its two copies() calls. The test's assertions stay as they are. It still checks one copy after the first action and two after a preset load. That pins down that the renamed path still writes the backup copies.